A folder on the way to a note can be removed and made again at the same path by another user, and saving still treats it as the note's own folder and writes the note there. Saving should refuse instead, keep the note open with its changes, and say that another user's folder now stands there.

Today `FolderOnTheWay::sameFolderAs` accepts a folder that was seen both times if it has the same identity (device and inode) or the same place (canonical `leadsTo`). The place match exists so that a disk mounted again, which changes the device, still counts as the same folder. The catch is that a folder deleted and made again under the same name also keeps its place, even when a different user made it. So I record the owner (`st_uid`) when the folder is looked at, in `at` and probably in the other place that builds a `FolderOnTheWay` from an open descriptor. Then the place match also requires the same owner.

I leave the identity match alone. If it also required the same owner, a folder that is only chowned would count as a different folder, and that is not what I want. Dropping the place match altogether would break the remount case. This leaves one case still accepted: a folder remade under the same name by the same owner, whose inode changes.

The refusal code needs a new change kind so it can report the owner change with its own message. Any switch over the kinds needs that case too.

Tests should pin down the cases at the comparison level. A different inode with a different owner at the same place is not the same folder. The same inode with a different owner is the same folder. A real write into a folder that is remade and chowned to another user should be refused with the new kind. The write test can only run as root, so it should skip otherwise.